The found-rows table in the name-list import dialog and the readers that feed it still work with a separate column-indexed found-row record, while rows handed to subdivisions are employee records. The aim is for readers, the dialog model and tests to share one employee record type, so values no longer travel through column indices and then get copied between two shapes.

Today FoundRowsModel holds a pointer to a QList<FoundRow>, and data() returns the row's value at the column index. The readers build a FoundRow from emptyFoundRow() and fill it through FoundCol subscripts, for example periodRow in the EFS-1 reader. assignTextRows already works with TNameListOnSubdiv from model/empldata.h, but its unmatched rows still go into a QList<FoundRow>. That leaves two row shapes and a conversion whenever a found row has to become an employee record. I switch the model, setRows, fRows and the dialog's fToLoadRows to QList<TEmplData>, and data() now asks the record for cell(index.column()).

The column order has to stay the same, so cell() must map each index to the same field FoundCol did. An empty field should still show as empty text, and TeacherHours stays unset when hours is zero. LoadFromEfs1, LoadFromOldPD, LoadFromTextPD, ShowNewPdData and assignTextRows all change their signatures together, as do the row lists in the test helpers, and their headers include empldata.h in place of foundrow.h. headerData and columnCount still need a look to confirm they agree with cell(). A test should read a fund file and a text file and check that the model shows the same values in the same columns as before.